The benchmark for the skip kernel's member masks and the one for the pair kernel's double masks carry the same timing-and-counting code twice. Both walk the input in batches, fill a mask buffer, time the marking loop, then count the set bits outside the timed region and check the count against an expected total. Only the kernel call differs. Keeping two copies invites drift: a fix to batching, padding or counting in one benchmark can be missed in the other. The two should share one implementation, and what they measure and report should stay the same.

Today `kernel_masks` and `pair_masks` each set up a `masks` array of `mask_words(batch)` words. Each has a `mark` lambda that steps through `in->size` in steps of `batch`, takes `padded(*in).from(i)`, clamps `n` to `std::min(batch, b.size())` and calls its kernel with `PaddedBytes::padded<kernel_overread>(b.data(), n)`. After the timed loop, each popcounts `mask_words(n)` words per batch and calls `finish` with an expected count. The only differences are the call itself (`member_masks` with a `ByteSet`, or `double_masks` with `pair_ranges`) and the expected count (`in->members` or `pair_members(*in)`).

I will pull the shared body into a template helper. It takes the state, the input by reference, the expected count, and a callable that fills masks from a padded byte view. A template parameter keeps the kernel call inlinable in the timed loop, which is what the benchmark measures. A `std::function` or a plain function pointer would add indirection to every batch. I will also not pass a member-function pointer, because the two kernels take different first arguments: a `ByteSet` built from `can_start` in one case, `pair_ranges` in the other. A lambda captures those cleanly. `kernel_masks` still builds its `ByteSet` once, outside the helper, so set construction stays out of the timing.

The edge cases belong to the shared loop, and they have to carry over exactly. The last batch may be shorter than `batch`, and only `mask_words(n)` words are counted, so stale bits beyond the batch are never read. `pair_masks` keeps its early `SkipWithError` when `pair_ranges.usable` is false, and that check has to run before the helper is called. `pair_members(*in)` is evaluated when the helper is called, before the timed loop runs, so it is not part of the measured time. That matches where `finish` already sat, outside the loop. A related change elsewhere applies the same idea to the in-memory pass benchmarks, with the repeated run_pass loop moved into a shared routine.

There is no behaviour to test beyond the benchmarks still checking themselves. `finish` compares the popcount against the expected count, so running both benchmarks on the usual inputs should give the same results as before. I should confirm that both still run cleanly, that the pair benchmark still skips on tables without usable ranges, and that the reported throughput is unchanged.